Two problems with FArray. First, when the product of the extents passed to Allocate is larger than size_t can hold, it wraps around. The array then "succeeds" with the wrong size, possibly zero. This matters because the extents can come from a damaged file. Second, moving an FArray can leave the source in an odd state: it reports allocated but holds no data. Oversized requests should fail cleanly, and moved-from arrays should be empty and unallocated.

AllocateBounds currently multiplies each bound's extent into total with a plain size_t multiply. With four extents of 65536 the product is 2^64, which wraps to 0. The vector is then built with zero elements and the call reports success. I'll check each step with __builtin_mul_overflow. On overflow I call Free() and return false, so the array is left unallocated with size 0, the same way a failed huge allocation already ends. Checking the final product after the fact would not work, because the wrap has already happened by then.

For moves, the class relies on the implicit special members. Moving data_ empties the vector, but the copied allocated_ flag stays true in the source. I'll declare the copy constructor and copy assignment as defaulted, since declaring move operations would otherwise delete them. The move constructor and move assignment take the vector, bounds_ and allocated_, then call other.Free(). Assignment guards against self-move. Tests should cover the 65536^4 case (not allocated, size 0) and both move paths, including the destination's size and Extent.